The mesh mode's region list and region tool panels (region editing, boundary remesh, sculpt) are only empty named placeholder panels. The main window cannot read or set the selected mesh region through them, so the mesh view's region list access cannot report or change a selection. The real list and tool holder should come from registered view factories. Tests of other views, where none is registered, must still build the mode with an empty list and no tools.

Right now createTextureSplitView builds a TextureRegionsHolderView that wraps a bare TextureRegionsView panel. It also builds a TextureRegionEditHolderView holding three placeholder panels: TextureRegionEditView, TextureBoundaryRemeshView and TextureRegionSculptView. None of these has behaviour. The controller keeps typed pointers to the concrete placeholder classes, so it has no interface for selecting a row, reloading, or switching the edit tab. I want the controller to talk to TextureRegionsViewInterface and TextureRegionEditHolderInterface instead, and to create the real views through ShellViewFactories when a factory named "TextureRegionsHolderView" or "TextureRegionEditHolderView" is registered. When none is registered, it falls back to local empty implementations. I could make the factories mandatory, as with TextureGridRenderView, but tests of unrelated views would then have to register these panels too. An optional fallback keeps them working.

The fallback list reports -1 for selectedRow and ignores selectRow and reloadData. setListEnabled simply enables or disables the widget as its argument says. It keeps the object name "TextureRegionsHolderView", probably so anything that looks the widget up by name still finds it. The fallback holder still adds three blank tabs under the old type names, so tab indices 0–2 stay valid for setTab and currentTab. The split view now takes viewWidget() from each interface. The mesh view's region list access gains selectedRows, selectRow and deselectAll, which go through texture_regions_view and guard against null. A test should check that without factories the split view builds, selectedRows is empty, and setTab(2) leaves currentTab at 2.